The stage model carries every scene operation plug-ins call as one huge block of member functions. This mixes the scene state with the interface answers and makes the class hard to read and extend. The operations should be grouped by area of the scene interface, apart from the model's own state. Callers, including the plug-in tests, should keep working against that new grouping.

Today stage::Model declares the scene operations directly, named and typed as in kit/host/scene_ops.inc, and StageSceneApi forwards each operation to the model member of the same name when there is one. Tests call these straight on the model, for example GetXCmdKeyByID, GetObjKeyByID, XCmdFindContext and GetWorldPos. I am moving the operations into one class per area of the interface, each built over a Model, with modelled_ops.inc listing them. The model keeps only its state and lookups such as FindKey and FindXCmd. The handle checking stays with the model so every area shares it.

This kiln test asks the host for the key of the SetObjVar command. I construct a stage::KeyOps over stage_.model() and call GetXCmdKeyByID there, which needs stage/ops.h included. The test should still check that the key's fObject equals FindXCmd("SetObjVar") before the unload.